The expectation tables in some tests are bare numeric arrays read by position, as in e[0], e[1] and e[2], so a reader has to guess which column is the time, the volume or the pan. The rows should name their fields so that each check reads plainly and is hard to misuse.

In the test OverlappingVolumesMultiplyAndPanningsAdd, the expected values sit in a two-dimensional f64 array of shape [][3]. The loop indexes e[0] for the second, e[1] for the volume and e[2] for the panning. Nothing but the comment above the table says what each column means, and a swapped index would still compile quietly. The cure is a local anonymous struct with fields at, volume and pan, filled by the same brace-initialized rows, so the data itself does not change. Each EXPECT_EQ then names what it compares, and the streamed message names the time.

I keep the struct local and unnamed rather than adding a shared helper type, because each test has its own columns. The synth test has the same problem: an f32 table whose first column is a sample index cast to size_t. Giving it an i64 at field and an f32 value field removes the mismatched element type as well. The assertions and their values stay the same, so the tests should pass exactly as before.